In the number-field tests, two tests on the calendar dialog each repeat the same five steps to empty the "seSkip" field the way a user would. It gets a value of 4, takes the focus, has everything selected, and gets a Backspace. Any drift between the two copies would make the tests check different states without anyone noticing. I want that setup written once, so both tests begin from the same emptied field and their own checks stand out.

Today AnUnfinishedNumberIsToldAndTheOldOneStays and AnEmptiedFieldLeftWithTabStillSaysWhy each look up the TNumberBox named "seSkip" in the calendar dialog. Each then sets it to 4, focuses it, selects all and sends Backspace through QTest. After that the first test checks that LastRefusal is empty, presses Return and expects the value to still be 4. The second presses Tab, expects the focus to have moved off the field and the value to still be 4. Only what happens after the emptying differs. I'm pulling the shared steps into a free function that takes the QDialog and returns the field, with a short comment saying which state it leaves behind.

A fixture method is an option, but the setup needs nothing from the fixture, only the dialog passed into the Open callback. A plain function fits that better. The order of the steps has to stay exactly as it is: the value first, then focus and select-all before the key, because the Backspace has to reach a focused field with the text selected. The function returns the field pointer so each test can keep making its own assertions on it. No test changes what it checks. Both should still pass as before, which shows the helper leaves the field in the same state the inline steps did.